The TLS front keeps every byte clients send in its wire recording, with no limit. A size test that pushes gigabytes through it grows that buffer without bound. Only the early bytes, where secrets would show up, matter. Recording should be capped at the first mebibyte.

Right now TlsFront::Record takes the mutex and appends every chunk to wire_ unconditionally. WireFromClients then hands the whole thing back. The recording exists so tests can look for secrets on the wire, and those appear early in a connection. A size test that relays gigabytes therefore makes the process hold gigabytes of memory for nothing. I could stop calling Record once some flag is set, or keep a ring buffer. But the simplest rule that keeps the useful part is to append only up to a fixed total of one mebibyte. This is done inside Record, under the same lock, so concurrent connections can't push past the limit together.

The amount to append is the smaller of n and the room left. I compute the room as the limit minus the smaller of the limit and wire_.size(), so the unsigned subtraction can never underflow. Once the buffer is full, later calls append zero bytes. A chunk that crosses the boundary is cut partway through.

The header comment on WireFromClients has to say it now returns only the first mebibyte. It also needs the algorithm include for std::min.

A test should pin two things down:
- sending more than a mebibyte gives exactly a mebibyte back;
- a short exchange is still recorded in full.